The shared document-window code in our platform layer still reaches the host's window table through the host library's exported FM_DocumentWindow_Get. The library is dropping that export and will hand the window to modules only through the host services table. The shared window seam and its dependents must find the document window that way and still build and behave as before.

Today table() in the shared host window code includes fmx/FMWrapper.h, builds an FMX_ErrorRecord and calls FM_DocumentWindow_Get, ignoring the error, to get the host's FMX_DocumentWindow. On the library side that export is being replaced by an internal document_window() accessor in velmora::fmw. The header is also moving from FMWrapper.h to FMHostServices.h, and with the export gone the old call will no longer link. Rather than keep a private extern declaration alive, I route through platform/host_services.hpp and its host_document_window(), so every system's backend goes through one seam. The Windows dialog_owner() makes the same switch.

The edge case that matters is a null table when no host window is registered. Callers already check for null, and dialog_owner also checks nativeWindow, so the behaviour stays the same. I still need to confirm that host_services.hpp brings in the FMX_DocumentWindow type now that FMWrapper.h is no longer included here. A test should pin down that table() returns exactly the table the host set, and nullptr before one is set.